Several things in the catalogue and reference-table dialogs get in the way of the advisor. The fertilizer catalogue shows a value it does not have as 0,00, when it should read "brak danych" on the missing-value background, as the reference tables already do. Editing a reference table reloads the whole grid after every cell. That loses the position, and a Tab that ends an edit does not move on. Each stored edit also asks about recalculation right away, so editing several cells means answering many prompts. The question should come once, when the catalogue closes, and only if something was stored. The reference tables should also show where each value comes from and mark the values the advisor changed. A table's explanatory note, where it has one, should appear above the grid. Whether the name column shows should follow the table's own setting.

Today the fertilizer catalogue grid has no cell style function. A number column the catalogue does not fill renders as 0,00, and the user cannot tell a real zero from missing data. ReferenceTablePage already solves this with a style that sets kNoDataText and kMissingBackground. I want the same in the fertilizer grid. For each field I look up the catalogue field, and if it is a number, I pass its value (nullopt when invalid or null) to catalogues::catalogueValueUnknown. The decision about what counts as unknown stays in core. The GUI should not guess from zero.

The edit path in ReferenceTablePage::onEdited calls setReferenceValue, then reload(), then setCurrentCell. A full reload resets the model. That is why Tab after an edit does not advance, and it is also costly. I would rather reload the data, find the edited id and call grid_->updateRow with that single row. The row is rebuilt both when the store succeeds and when it is refused, so a refused value goes back to what is stored. If the row has vanished I fall back to reload(). To avoid building rows two ways, I move the row construction out of reload() into a local helper, referenceGridRow, which both paths use. I do the same with StorageCoefficientPage and CoefficientCatalogueDialog. In the animal-type catalogue a change to the name must still trigger a full reload, because the row can move in the Polish sort order.

The recalculation prompt currently fires from the valueChanged connection on every stored edit. Instead, the connection sets changed_, and I override done(int) on ReferenceCatalogueDialog so it asks once. I clear the flag before calling offerRecalculation, then call QDialog::done. I use done rather than closeEvent because accept, reject and close all end up in done, probably including the window close button, though I still need to confirm that path. The test has to show the dialog before closing it, otherwise close() does nothing.

For provenance, each page gets an origins_ helper. It loads per table by name in reload(), inside the same attempt as loadReference. It applies in the style function after the missing-data styling, so a bold or tooltip marker goes on top of what is already set. In the animal-type catalogue it must skip blank cells. The hint label text changes to say that the tooltip shows the source and that advisor-changed values are bold. Because updateRow does not reload origins_, a freshly edited cell may not show bold until the next reload. I should check whether the helper needs refreshing after an edit, or whether the row update alone is enough.

The name column now follows catalogues::showsRowNames(table_) instead of info.nameColumn. The frozen column count follows it too, so the two cannot disagree. When referenceTableNote returns non-empty text, a word-wrapped QLabel named "note" goes above the grid.

The tests should pin down the following. In the fertilizer grid, cells 11001/N, 14001/P and 14001/Ca have the style text "brak danych" on QColor(255,204,204), and 11001/P has no override text. In the reference dialog, several edits across rows ask nothing and hasChanges() is true. Closing asks exactly kReferenceRecalculationQuestion once and recalculates the current farm year. A further check could confirm that after an edit the current cell stays put and the scroll position does not jump.